The window tests check the waterfall's slice of levels only for a 10 MHz view centred at 20000 kHz, far from either end of the spectrum. A wrong start bin near the low or high end could go unnoticed. They also check the timer pacing only at 60 per second. I want the tests to show that the waterfall line is the visible slice at any centre, including both ends of the band. I also want them to show that the timer interval for an uneven speed is whole milliseconds of 1000 divided by the speed.

FrameLevelsAndMirroring sets SEFft to 12 and RGBW to item 1, fills a tone and runs ProcessFrame once. It then expects WaterfallLine to equal LevelSpectrum bins 1536 to 2559. That fixes one centre only. With 1024 bins of 9.765625 kHz starting 5000 kHz below the centre, a centre of 5000 gives first bin 0 and a centre of 35000 gives first bin 3072. There the slice ends exactly at bin 4095. Those are the cases where an offset mistake, or clamping that is off by one, would show. So I loop over the centres 20000, 5000 and 35000. For each I set SBFrq, process a frame and compare against LevelSpectrum from the first bin through 1024 bins. Each expectation is tagged with the centre so a failure says which one. The existing comment on RGBW also needs to say how the slice follows the centre, not a fixed bin range.

In PacingChoicesWhileRunningAndStopped, the only interval checked is 1000 / 60, which truncates to 16 where rounding would give 17. Setting SESpeed to 7 gives 1000 / 7, which is about 142.86. The test should pin 142, showing the interval is the whole milliseconds of the division, truncated rather than rounded. I still need to look at whether Timer1's interval is recomputed when SESpeed changes while fast pacing is selected.